Atomic file writing only works when the whole content is already in memory as one buffer. Some outputs are too large to hold at once. We need to stream them piece by piece to disk with the same guarantee: the target file changes only if everything succeeds, and no temporary file is left behind.

Today writeFileAtomically takes the whole QByteArray. It creates the temporary file from temporaryPathFor with O_EXCL and writes the bytes. It flushes, closes, renames over the target and syncs the folder. It also honours the injected faults from currentFaults, such as shortWrite and failRename. All of this sits in one function, so a caller that produces data incrementally has no way in. I am splitting the sequence into a writer object in the header. The constructor opens the temporary file. write() appends a piece. commit() does fsync, close and the rename, and the rename plus folder sync move into a helper, renameIntoPlace. The destructor deletes the temp file unless commit succeeded. writeFileAtomically becomes a thin wrapper over the writer, so there is a single code path rather than two copies that could drift apart.

The first failure's text is kept, and later calls return false without touching the file again. On any failure fail() closes the descriptor and unlinks the temporary file at once. The shortWrite fault is now asked once per write() call rather than once per whole file, so tests that set it probably need a look. Tests should pin down four things. A successful multi-piece write matches the concatenated content. A failure at any stage, whether create, short write or rename, leaves the old target intact and no .tmp~ file. Dropping the writer without commit leaves no trace. After a failure, error() still reports the first cause.